An engine window gives no view of the engine's thinking: its depth, score, time, nodes and principal variation. A user watching an engine play wants that view. They also want their choice to show or hide it to carry over to new engine windows, so they do not set it again every time.

When AddEngine1Click starts an engine in a new window, it already wires settings through hooks. One hook writes a corrected protocol under the Engines section, keyed by the engine's path below the engines folder. The window is getting an Engine Output toggle, with SetEngineOutputShown and an engineOutputHook, and panels start hidden at creation. So the remembered choice has to come from the main form. I read it before StartEngine and write it back from the hook. This follows the existing pattern and keeps the window free of settings code.

I am adding a Windows section with an EngineOutput key that holds "1" or "0". Only "1" turns the panel on, so a missing or odd value leaves it hidden. The setting is applied before StartEngine, so AttachEngine can ask the engine to show thinking from the start. A check worth pinning down: toggling in one window persists, and the next window opens matching it.